Every family clean-up today runs only with the periodic maintenance pass, alongside the slow daily pruning. Some clean-ups need to happen every few seconds instead. Those should run on their own frequent schedule, apart from the rest, so short-lived state is cleared promptly.

Right now `Api::maintain()` prunes events older than a day and expired sign-in states. It then runs every entry in `router_.table().cleanups()` and reports each through `report_cleanup`. Families are starting to register clean-ups that must run every few seconds. Probably that is things like ringing calls that time out, though I'd still check which families mark entries that way. Running all of maintenance that often would be wasteful. So each clean-up entry gets a `frequent` marker. `maintain()` keeps the ones without it, and a new `sweep()` runs only the frequent ones with the same `now` and `deps_` pattern. The header declares `sweep()`, and whatever scheduler drives `maintain()` still needs a look, because it has to call `sweep()` every few seconds too.

Because sweeps fire often, one may still be waiting on a slow database when the next is due. I don't want them piling up. An `std::atomic<bool> sweeping_` guards entry with `exchange(true)`, and a small RAII struct clears the flag on exit so an early return or a throw can't leave it stuck. Tests should pin down that each pass runs only its own set, and that a second sweep started during a first one returns without running anything.